The tracker manager's factories (image, object and instant trackers, target collection resources, cloud recognition services) can run on one thread while the SDK object is let go on another. Today a call that has already picked up the SDK's tracker manager can go on using it after the SDK has withdrawn and destroyed it. The outcome should be that withdrawing the SDK's manager waits for such calls to finish. Any call made afterwards should still fail cleanly with its log line. Nothing should reach a destroyed SDK, and a call that starts and withdraws on the same thread must not hang.

Today `underlying(what)` loads `_underlyingTrackerManager` once, logs through `kInvalidatedManager` if it is null, and hands back a raw pointer. Each factory then calls through that pointer for the rest of its body: `createTargetCollectionResource`, `createCloudRecognitionService`, tracker creation, and the configuration blocks that run in between. `invalidateUnderlyingTrackerManager()` only nulls the atomic. So a factory on another thread can load a live pointer, and then the SDK entry object invalidates and destroys its manager. The factory keeps calling into freed memory. The atomic guards the load but not the whole use, which is the real window.

I want the pointer held for exactly the length of one call, and withdrawal to wait for those holders. A plain mutex held across the factory is tempting, but configuration blocks and completions run inside the factories on the caller's thread. If one of them drops the SDK object, invalidation would run on that same thread and deadlock. The tracker-manager state's deleters face the same problem, and the call gate (`CallGate` with its `Pass`) suits both. I'll make `underlying` return a small non-copyable `Underlying` object. It takes a pass on `_underlyingGate` first and loads the pointer only if the pass is admitted. It has `operator bool` and `operator->`, so each factory changes only its local's declaration and its null check.

Invalidation closes the gate and returns once passes held on other threads are gone; same-thread passes are presumably not waited on. Only then does it write null, so a pass holder never sees the pointer disappear mid-call. The order matters: close, wait, then store null. The header comments need to say this, including the doc at the top of the class.

Every other place that reaches the SDK's manager, such as `setCustomTrackerConfiguration`, probably needs the same treatment and still needs a look. I'll also expose a read-only `underlyingTrackerManager()` accessor, null once invalidated, for callers that only compare or inspect it.

For tests, I'll start an instant tracker, get it to state 1, then ask for a hit test and let go of the SDK object while keeping the tracker. The hit test still owed must be answered exactly once, with `found` false, and the delegate must hear that the state change it asked for meanwhile failed. It would also be worth pinning that a factory call after invalidation returns null and logs.